Format_Trade_Wish, which describes what a club wants in a trade, is declared and defined in the trade-offer module. Code that only formats roster and player text has to depend on the trade dialog code to use it. It should sit with the other roster text formatters, and its output must stay the same.

Today Format_Trade_Wish reads the team's POSITION_NEEDS. For each of the 15 positions it takes the best of starter, starter + backup and starter + backup + young need. It picks the highest, with the first position winning ties. If that value passes 1400 it appends the plural name through Get_Position_Plural_Name, adds ", " after the first name and zeroes that position's needs. It stops after two names and falls back to "anyone who can help the team". The trade file includes frontoffice/contracts.h, probably only for this function. I'll move the declaration into this header next to Format_Player_Stat_Summary, with a comment describing the algorithm. The definition goes into that formatter's source file, and the trade header and file drop it along with the include.

I'll build the plural inline from Get_Resource_String(28 + nBest) instead of calling back into the trade module. I still need to confirm that the y/s/default rules match Get_Position_Plural_Name exactly. I'll also check that Get_Team_Position_Needs fills every field, because I won't value-initialise Needs. Tests should pin down the zero-, one- and two-name outputs, a need of exactly 1400 (excluded), and ties going to the lower position.